The buffered stream class used by the data loader mixes naming styles. Its helpers are named Remaining, AtEnd, Skip, Rewind, Consume and Refill, in upper camel case, while the Qt-based code around it uses lower camel case. This makes call sites in the field readers look inconsistent. The wanted outcome is that these stream methods follow the lower-camel-case convention, with loading behaviour left exactly as it is.

MemStreamInput wraps a QIODevice and reads through a window. Remaining reports the known length minus Position(), or a large upper bound when the length is unknown. AtEnd refills when the window is used up. Skip hands off to Consume with a null destination. Consume walks the request chunk by chunk, calling Refill as it goes. Rewind returns to the start while that is still possible. None of this logic needs to change. The need is purely about naming: these six methods use upper camel case while the surrounding Qt-style code uses lower camel case. Free helpers in the same area, such as BelowBand185, IsBlobType and DecodeSingleByteText, are moving to lower camel case alongside them.

I am renaming the public remaining, atEnd, skip and rewind, and the private consume and refill. The inline Read in the header calls Consume, so it has to follow, and so does each definition in the source file. Position, Read and ReadValue keep their names for now. ReadValue in particular shares its name with the field readers' own ReadValue overrides, so I'd rather not touch it in a pass that only aligns the stream helpers. The callers also need updating: TMemDataStreamReader uses atEnd and rewind, and the blob, string, ordinal and base field readers use remaining and skip. Any other users probably need a search too. A test should confirm that loading produces identical results. That covers empty streams, skipped unbound fields, oversized blob sizes rejected against remaining(), and the rewind after a missing version header.